Several sources no longer match the project's automatic formatting. Long calls, string literals and initializer lists are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated diffs and fails formatting checks. The code should be brought in line with the formatter, with no change in behaviour.

Right now `kUserProfileColumns` packs its ten profile column names onto two hand-wrapped lines. The formatter wants one element per line, aligned under the opening brace. The same drift shows up elsewhere: long `addColumnIfMissing` and `addColumnsTolerantly` calls, the `toString` literal, and the SQL fixture strings in the tests all need rewrapping. I'm applying the formatter's output as it is rather than hand-tuning each spot, because hand layout is exactly what keeps drifting. Touching only this array would leave the check failing in the other files.

Nothing semantic should move. The array must keep the same ten names in the same order. `kEmergencyNameIndex` stays 8, and the `static_assert` that checks it against "contacto_emergencia_nombre" has to keep compiling. Where the fixture literals get split, adjacent string concatenation has to keep every space, so the SQL text stays identical. No new test is needed. The existing build, the migration tests, and a clean formatter check are what confirm this.